When the HTTP server is stopped, an accept wake-up that is already in flight sees the listening socket shut down and logs "accept failed, errno:..." as if something had gone wrong. This noise confuses anyone reading the logs after a normal shutdown. A clean stop should produce no such line.

In OnAcceptReady, when accept fails, the code first checks whether the error means we are out of descriptors. If so, it takes a backoff from the gate, logs the errno and pauses. Every other errno goes through a plain OutDebug line and the function returns. At stop the listening socket is shut down. Any accept-ready callback already on its way then gets EINVAL, which is the expected end of accepting, yet it is reported like a real failure.

I want to silence only that case. The condition is EINVAL together with s.stopping being set. EINVAL alone is not enough, because outside a stop it would still point to a genuine problem and should stay visible. I'll put the test in a small helper beside IsOutOfDescriptors so the intent is named, and change the else branch to log only when that helper is false. The early return stays either way. A test should stop the server while an accept is pending and check that no failure line appears, and also check that EINVAL without stopping is still logged.